Text extraction from simple (8-bit) fonts with no ToUnicode map loses characters when the encoding's glyph names are missing from the glyph list. Names such as "grave.ts1", "B.sc", "uni2329", "u1D11E", or a ligature name like "uni00660069" come out empty. The standard glyph-name rules should apply instead. Drop the suffix from the first dot on. Read "uni" followed by groups of four hex digits as one character per group, and "u" followed by four to six hex digits as one character. Reject surrogates and values above 10FFFF. This matters for subset and small-caps fonts, where such names are common.

Today buildUnicodeMap fills a 256-entry values array only from unicodeForName. That is a straight lookup in the settings' glyph-name table, and when it returns 0 for a name other than ".notdef" the code is counted as missing. The table of single values then goes to CodeToUnicodeMap::fromTable256, and readToUnicodeCMap may override it afterwards. Any name the table lacks gets no text, even when its meaning follows directly from the glyph-name conventions. The fixed table also holds only one code point per code, so a name that stands for several characters has nowhere to go.

The rule logic belongs in EngineSettings, next to unicodeForGlyphName, because it needs the name table again after the suffix is stripped. I'll add unicodeByGlyphNameRules(name, out, capacity) and call it only when the plain lookup fails, so names the list already has keep their value. In buildUnicodeMap I'll cap it at kMaxUnicodePerCode (8). The first result goes into values[code], which stops a rules-derived code from being counted as missing. When there is more than one result, I keep the whole sequence aside. After fromTable256 I apply each kept sequence with putMapping, and I do this before readToUnicodeCMap so an embedded CMap still wins.

Edge cases are where the rules need care. A name that starts with "." has an empty base and gives nothing. A "uni" name whose length after the prefix is not a multiple of four does not match the "uni" rule. A non-hex digit, a surrogate such as uniD800, or a value past 10FFFF such as u110000 gives nothing. A suffixed name whose base is in the table returns that single value, for example B.sc; otherwise the base goes through the "uni" and "u" rules, as with u0062.alt. The test should decode each of these cases through a real embedded Type 1 font that has Differences and no ToUnicode. It should also check that a plain listed name like "a" is unchanged and that the ligature yields both 0066 and 0069.